The error bookkeeping for the fast path assumes that every dot's Bernoulli radius is computed afresh from its own exponential, so the position error bound always uses the per-dot fast-radius error for the spiral parameter. We want the radius of a dot to be obtainable from the previous dot's known fast radius by a running multiplicative step. Its error must still be bounded rigorously and stay under the same 2^-41 ceiling that the other relative bounds keep. Otherwise the bounds stop being sound, and decisions made from them could be wrong.

Today positionErrorFast takes rhoHat, the turn error and kappa, and it computes radiusErrorFast(kappa) internally. That ties the position bound to a radius computed directly from exp for each dot. The header comment derives turnError's growth per rotation (kRotationError) in the same style. The radius has no matching derivation: nothing describes the error of rho_f' = fl(rho_f g) with g = fl_d(exp(fl_d(k D_d))). So the existing functions can express no recurrence on the radius.

I'll make positionErrorFast take the radius's relative error as an argument rather than kappa. Callers then supply radiusErrorFast(kappa) when the radius is direct, or an accumulated drift when it is recurrent. The caller in PassOver only needs to wrap its argument in radiusErrorFast(f.kappa), and its result stays the same. Other callers probably need the same edit, which I still need to check. I'll add radiusStepError(kD), equal to v(3 kD + 2L + 2). The terms are: 3v|kD| from the input error (2v + 3u plus slack), 2Lv from exp, and v plus v from the multiply and rounding. I'll also add kRadiusErrorLimit = 2^-41. The recurrence is allowed only while the summed drift stays below it, and that keeps the second-order terms covered, as kFastRadiusLimit and kRelativeCover already assume. Capping the drift by a limit rather than by a fixed step count fits better, because the step error depends on kD, and kD varies.

A test should cover four things. The refactored positionErrorFast must equal the old result when given radiusErrorFast(kappa). The recurrent radius must stay within the accumulated radiusStepError of a high-precision exp, including when kD is large. The stretch must refuse recurrence once the drift would pass 2^-41. Finally, kD must be an upper bound on |k D|, since the bound uses kD and not the true value.